The ibus corpus comparison ought to test the real engine against the converter under identical conditions. Today the engine process running under ibus-daemon loads its word tables, but the converter run for reference does not get them. Any difference the test reports may then come from mismatched data and not from a real divergence. Both sides should use the same word tables.

The `converted` helper writes the Telex keys to a temporary file and runs ZELVAN_CONVERT with only `--lines` and the file. The ibus server now calls `VupaEngine::loadData(resourceFolder())` before `ibus_init`, so the engine under test works from word tables. The converter is run without any data location, so it probably runs without those tables or finds other ones. A mismatch then shows up as a differing line even though the code paths agree. I'll pass `--data` with ZELVAN_DATA_DIR so the converter reads the tables the engine finds in the source tree.

I prefer an explicit argument to relying on the converter's working directory or a default lookup. The test should name its data and not depend on where it happens to be launched. ZELVAN_DATA_DIR has to be defined as a compile definition for this test target, just as ZELVAN_CONVERT is. I still need to confirm that it points at the same folder `resourceFolder()` resolves to when run from the build tree. I also need to check that zelvan-convert accepts `--data` placed before the file path. A useful check is that lines whose output depends on the tables agree between the daemon and the converter. The exit code should still be 0 when all lines agree or the corpus is absent. The header comment should say the comparison now uses the same word tables.